The final copy in TColorStep::BorderBlur runs over the rows on a single thread. The rest of the color step now spreads its row loops over the worker threads, so this copy slows previews of large photographs. It should use the workers too, still stop on cancel, and give the same result.

At its end, BorderBlur resizes Blurred and copies Smoothed into it one row at a time with std::copy_n. It checks Cancelled() before each row. That is a plain sequential loop, and nearby the point operations are moving to ParallelFor over rows. Each row writes only its own slice of Blurred, and Blurred is already sized before the loop, so the rows can be handed to threads with no locking.

I am using the simple ParallelFor(count, grain, body) form, not a ParallelLoop record, because this copy reports no progress and should stop on cancel. The grain I am picking is 32 rows for widths of 2048 or more and 256 otherwise. The loop index is std::int64_t, so Area needs a cast back to int. Inside a chunk, the return on Cancelled() only ends that chunk, so I should check whether ParallelFor stops handing out further chunks once cancel is set. A test should show that Blurred equals Smoothed for widths on both sides of 2048, and that a cancelled run does not crash.